Loading a table with many distinct discrete values or classes is slow. Every cell of every row is matched by walking the whole value or class list. Lookups should stay fast on long lists and give exactly the numbers the linear search gives today.

`ParseCaseInto` calls `FindName` for each discrete cell and for the class. `FindName` scans `first..last` and returns the first match, or `first - 1`. That cost grows with the list, for every row. `Renumber` already builds its own `unordered_map` through `PositionsOf`, but that map runs to the end of the list and ignores `last`. I want one lookup object with `FindName`'s exact contract: walk short lists, hash long ones. `LoadCases` builds one for each discrete cell, each cell with listed values, and the class, through a scoped holder that clears `lookups_` when reading ends, and `Renumber` reuses it, bounded by `ValueCount`/`MaxClass`. Because an absent value now comes back as `first - 1`, the value check in `Renumber` has to become `position < 1`.

The test has to pin down the contract on both a short list and a long one, so both code paths are exercised. It covers duplicate names, where the first must win, and `first` of 0 or 1, so the empty entry at index 0 is either in or out of range. It also uses a `last` halfway down the list, so that names beyond it count as absent, and includes texts that appear nowhere. Each case is compared directly against `FindName`.